A batch step that prints a report has no way to learn that the report failed. The report engine shows its own error box and returns, and the caller carries on as though the report was made. When the rows' query is refused, the clerk sees the data broker's box explaining why, and then a second, generic box saying "Object variable or With block variable not set". Batch steps need to record whether each report was produced and why not, in the same words the clerk saw. The clerk should see exactly one box per failure.

Today `RptEngine::Run` asks the report broker for the main recordset when `SQLSource` is set. If nothing comes back, it throws an `Error` with `kObjectVariableNotSet` and the fixed text "Object variable or With block variable not set". `ShowRunError` turns whatever reaches it into a `MsgBox` with OK only. When the broker refuses the query, it has probably shown its own box with the database's reason, so the clerk gets two boxes and the second says nothing useful. `GetFieldValue` and `PrintElements` also catch errors and show a box, and nothing outside the engine hears about any of this. `PrintReport` refuses while a `BrokerTransaction` is open, and that only raises a deferred `BrokerMsgBox`.

Callers such as the DMV and court query steps, and the report listings, call `Begin` and get no result they can read. Changing `Begin`'s signature across every report would be invasive, and its failures also happen deep inside nested engine calls. So I'll add `RunFailureWatch` to the engine's header instead: an RAII object that registers itself in a thread_local innermost pointer and chains to the outer one. A static `Note` records the first failure description on every open watch. Nesting matters because a wrapper like `BeginReport` may sit inside a larger step that is also watching. Each watch keeps only the first failure, because later errors are usually consequences of it.

To tell the broker's refusal apart from other null results, I'll compare `MsgBoxCount()` before and after the request. If a box appeared and the recordset is still null, the broker has already explained the problem. Before the request I'll clear the errors on `LibraryState::Current().SharedConnection`, so that whatever the connection holds afterwards belongs to this query. `RefusedQuery` returns the first error's `Description` from that connection, falling back to the engine's own text when there isn't one. I'll throw a new `RowsNotRead` subclass of `Error` carrying that text. `ShowRunError` then skips its `MsgBox` for `RowsNotRead` but still calls `Note`, so the caller gets the database's words and the clerk sees only one box. When no box appeared, the old generic error still goes through unchanged.

`GetFieldValue` and `PrintElements` had separate catch clauses for `Error` and `std::exception`. I'll fold them into one `ShowError` that picks the description the same way as before, shows it and notes it. The transaction refusal in `PrintReport` also needs a `Note` with its message, because a watch should hear about a run that never started. There is one edge case: if the broker shows a box for some other reason and also returns a recordset, nothing changes, because the check only applies when `main_` is null.

In the other files, the callers need a helper that wraps `Begin` in a watch and returns `Failure()`. The DMV and court steps should pass any failure to `StepFailed`, and their own refusals, like "Report Not Implemented", should call `StepFailed` too. Those follow the same rule: they record the failure without adding another box.

The printing test for a query with no rows to read should hold a watch around `Print()` and assert that exactly one box appeared. It should check that the watch's failure is not the generic object-variable text, and that the single box's prompt starts with the failure text. It should also check that nothing printed, no rows were read and no dialog is shown. I'll run it for both broken SQL forms already listed in the test.